The view that shows a result text handles its own screen-reader notifications. It builds the text-replaced, cursor and selection events itself, using private helpers, a byte limit and a UTF-8 prefix routine kept in its own file. The accessibility support for this view already lives in a separate unit that installs the accessible interface. Event emission should live there too, so all accessibility behaviour is in one place and the view only says when its text, caret or selection changed. What screen readers receive must stay exactly the same.

Right now ResultView::setText calls a private notifyAccessibleText(old). When accessibility is active, that sends a QAccessibleTextUpdateEvent at position 0 carrying prefixes of the old and new text. Each prefix is capped by kAccessibleEventBytes, 64 KiB, and cut on a character boundary by going through characterOffset and byteOffset. ResultView::select calls notifyAccessibleCaret(caretMoved, selectionMoved). That sends a cursor event and/or a selection event, with character offsets clamped to INT_MAX. None of this needs the view's internals: it reads the text, the caret and the selection bounds. The accessibility unit already holds the factory and kParagraphReach, so the logic belongs there.

I'll move it into two free functions in that unit, notifyTextReplaced(view, old) and notifyCaretMoved(view, caret, selection). They work through the view's public interface: text(), cursorPosition(), selectionStart() and selectionEnd(). I'll check that cursorPosition() returns the same byte position as caret_.caret, and that all these accessors are public. Making the functions friends was the alternative, but it would keep the coupling I'm trying to remove. kAccessibleEventBytes and prefixOf move to the anonymous namespace there. The little fromUtf8 wrapper goes away; prefixOf converts the slice directly and keeps it in a named string first. The two private declarations come out of the header. The view's source needs a declaration of the new functions, probably from the accessibility header, which must also be updated. Some includes in the view file may become unused.

Ordering matters. notifyTextReplaced reads view->text(), so it must still run after text_ is swapped. The caret notification must still run after the selection is updated. Both call sites keep that order. A test should check several things. A text swap yields one update event with old and new prefixes capped at 64 KiB, with no multibyte character split at the cut. Moving only the caret yields only a cursor event. A selection change yields selection start and end as character offsets. Nothing is sent when accessibility is inactive.